Reading and restoring the system's pending-rename list (the Session Manager's PendingFileRenameOperations) is currently possible only inside the restart test file, in an anonymous namespace. Other tests that schedule renames or deletions at the next start need it too. They have to put the list back after each test, because Wine carries out those entries when the prefix starts next. This helper should be available to all tests.

Right now the restart test file has private helpers, ReadPending and WritePending, in an unnamed namespace. The read helper opens HKLM's Session Manager key with KEY_READ. It first queries the value's size, then reads the bytes into a string and trims it to the size returned. It gives nullopt when the key can't be opened or the value is absent. The write helper sets the bytes back as REG_MULTI_SZ, or deletes the value when given nullopt. DelayedMoveTest saves the list in SetUp and restores it in TearDown. Other test files can't reach these helpers, so they would end up copying them. I'll move them into the shared test utilities, next to the scratch registry key helpers. They get clearer public names, ReadPendingRenames and WritePendingRenames. The two constants stay in an unnamed namespace in the source file.

The header needs <optional> and declarations with a comment. The comment explains the zero-separated byte format, the nullopt meaning, and why tests restore the list. The bodies stay the same, so the behaviour stays exact. The raw bytes round-trip unchanged, including the trailing extra zero that Added() strips. Restoring nullopt removes a value the test created. DelayedMoveTest switches to the new names and needs no other change. The existing delayed-move tests already check this round trip, so moving the code needs no new test beyond a build and a pass of those.